The tests that check an unopenable list file make every open in the process fail, not just the file under test. So they cannot show which file failed, or what was already loaded before it. Each failure should hit one chosen file, also when the tests run as root.

Today `NoMoreOpenFiles` lowers RLIMIT_NOFILE to the lowest free descriptor, so any open after that fails with "Too many open files". That is process-wide. In the progress-file test the failure comes before anything loads: the prefixes stay at "13\r\n15\r\n18" even though "17" was written. So the test never shows that `kqweblinkok.ini` is the file that stops loading. In the walk test, anything else that opens a descriptor inside the scope would fail too.

I want a failure tied to a path. File permissions do not stop root. A UNIX socket bound at the path does: it exists and is not a folder, but opening it fails with ENXIO. I'll replace `NoMoreOpenFiles` with a helper that binds a socket there and returns false if the path is too long for sun_path or bind fails. Bind fails on an existing path, so the walk test deletes list.txt first. The expected message becomes `InOutErrorMessage(InOutCodeFromErrno(ENXIO))`. The progress-file test should pin that "17" loaded, MustContain kept "http://\r\n.", and loading stopped at the socket. I still need to check that the folder fixture's cleanup removes socket files.